When the verify command fails, it says the chip differs from what it should hold and names the failing checks, but it does not tell the user how to fix it. The same gap exists in the interrupted-programming error. Both messages should point to the next step, re-programming the chip, so that users know what to do without looking it up.

In verify, a failed comparison builds a Mismatch ToolError from the port name and failedNames(checks), and nothing more. I want it to end with "qv12-chip program sets it". The interrupted message in judgeRun should likewise end with "program it again". The test in TestChipToolLine compares the interrupted text exactly, so it has to carry the new wording. A verify test that checks the Mismatch text exactly would need the same update. That still needs a look.

While I'm here I'll fix a layering oddity. This read/verify code gets polarityName from terminallistener.h, and it includes that header only for this. Turning a strobe polarity into a word is result formatting, not terminal interaction. I'll move it into ResultText next to verdict and the other text helpers, keeping its behaviour: 0 is positive, 1 is negative, and anything else is "unknown (n)". The callers in read, judgeRun and TerminalListener then call ResultText::polarityName, and this file can drop the terminallistener include. I'll also put the wordmeaning include in sorted order with the others. A check that the read output still shows "positive" or "negative" would confirm nothing shifted.